Each run resets dozens of separate global state objects one at a time: font tables, page positions, output state, special-parsing state, configuration and more. The reset function has to list every one of them by hand, and it is easy to add a new piece of state and forget to reset it between in-process runs or tests. The state should be grouped into a few owning parts (configuration, fonts, output, page, specials), each reset as a whole. Code that reads this state, including the special-extent measuring code and its tests, should reach it through those parts.

Today this file measures the extents of tpic, ky and figure specials by reading the current position from the free global `positions` (cur_h, cur_v). The figure code also saves and restores `specials.special_errors_left` around a silent keyword parse, and it reads numbers out of the global `keyword_parse`. Each of these is its own global, and the run reset assigns a fresh value to every one by hand, alongside calls such as `init_color()` and `reset_path_search()`. That long list is fragile. It is also why every consumer names the globals directly.

The plan is to fold related globals into part objects and reset the run with one call, `start_fresh_run()`, in place of the list. Positions move under the output part, so this file reads `output.positions.cur_h` and `output.positions.cur_v`. The old `SpecialState` and `KeywordParse` both move into the specials part. The error counter therefore becomes `specials.specials.special_errors_left`, and the keyword values become `specials.keyword_parse.value_num`. The doubled name is awkward, but it keeps the old struct intact as a member, so I don't have to rename its fields everywhere. I need to include `output/output_part.h` and `specials/special_part.h` here.

Keeping each old struct as a member, rather than flattening the fields into the part, keeps this change mechanical. The arithmetic in tpic_extent, ky_extent and figure_extent does not change. In figure_extent the counter is still set to -1 during the loop and restored afterwards, so the output pass still reports bad keywords.

Other code needs the same rewrite. The add_requested_prologues path reads `output.included_fonts` and `config.resident_fonts`. Tests that poke positions, font tables or output_state need the same treatment. Where a test fixture has a local named `output`, those tests must qualify names with `::` so they reach the global part.

Tests should pin down three things. First, a figure special placed at a set reference point still emits that point; a test sets 120 and 340 and expects "120 340 a @beginspecial". Second, keyword parse text and values still come through from the specials part. Third, cur_h and cur_v after interpreting DVI commands still match. I should also check that `start_fresh_run()` resets everything the old list did, including colour and path search, which is worth a closer look.